The windows and modes test suites each carry their own copy of the code that lists which kernel families (scalar, avx2, avx512, neon) this CPU can run and prints the ones left untested. The two copies should become one shared definition so they cannot drift apart.

In this test file, kernels_here() walks scalar, avx2, avx512 and neon and keeps each one that varnets::kernel_available accepts. For every family the CPU cannot run, it prints "windows: the %s kernels cannot run on this CPU: not tested" with varnets::kernel_name. It builds the list once, in a function-local static. The modes suite has a near-identical copy whose only difference is the "modes:" prefix and its comment. I am moving that logic into a shared header, kernel_families.h, that both suites include, and deleting the local copies. A single list of families means a new family is added in one place.

The shared version must keep three things: the same order of families, the check against kernel_available, and printing each missing family only once per process. Each suite printed its own prefix, so I still need to decide whether the shared helper takes a label or prints a generic message. The using-declaration for varnets::kernel stays, since the window cases still name kernels. The tests should still run against every family available on the CPU, and each skipped family should be reported once, not once per case.